When a charger stops partway through a frame, the half frame waits across ticks for its remaining bytes. Anything that runs between ticks, such as a port change, "Changer le chargeur" or a late tick, can therefore find a frame half read. I want a frame that has begun to end inside the tick that saw its start byte, either whole or given up at the frame wait limit, so no later action can reach it.

Today ReadFrame keeps the frame's state across calls in frameHeld_, frameLength_ and frameGiveUpMs_. ReadFrameRest stops at tickEnd, which is TickReadLimitMs after the tick's first byte, and the next tick carries on where it stopped. So a cut frame stays pending over several ticks. Whatever happens in between, like switching to COM2, restarting the charger or the window being held up, meets a half-filled FrameBuffer, and the rest that finally arrives may belong to another port or charger. The simplest fix is to drop the cross-tick state. Once the start byte is found, ReadFrameRest loops until the frame's length is reached or FrameWaitLimitMs has passed since that byte, and tickEnd does not apply. The bad-frame or good-frame handling then moves inline.

TickReadLimitMs still bounds the bytes that open no frame. The comments on it, on ReadFrame and on Restart need rewording, because Restart no longer has a begun frame to finish. The existing test counts several ticks, so it must now check that a single TimerEvent returns true. It should also check that the time taken is at least FrameWaitLimitMs and at most that plus one port time-out, and that the cut frame is still logged. A live-port test should cover a port change, a change of charger and a late tick after a half frame, each logging the cut frame before anything else.